When a re-check of updates runs while a download is underway and brings a newer manifest, files that are already queued but not yet fetched are still downloaded as the older manifest described them. Yet the run then records the newer client version. The client can end up with a file that belongs to the old release while claiming to be on the new one. Waiting files should be fetched as the newest manifest lists them, so the recorded version always matches the files on disk.

In append, each target url from a manifest reading is checked against waitingUrls. If the url is already waiting, the loop just continues. The comment says the file is fetched once, as the reading that queued it says. So the binding made by plan.bind during the first reading (url text, path, locale) stays, and so do whatever per-file details came with that reading, probably including the integrity data. A later reading with a newer version still ends with the run writing the newer ClientVersion. The version and the bytes on disk then disagree, or the fetched file fails a check against data that no longer fits.

The fix is to call plan.bind again for a url that is already waiting, then continue. The url is not appended to pendingUrls a second time and not re-inserted into waitingUrls, so it is still fetched once, but with the newest reading's binding. The other option would be to drop and re-queue the entry. That would risk a duplicate fetch, and the waiting set already exists to prevent that. I still need to check that plan.bind overwrites an existing entry cleanly, and that a file already being fetched is handled some other way. Rebinding should only affect files that have not started.

The test serves a slow 1 MiB a.bin so the run is still busy. It waits for progress, then switches the manifest to 1.3 along with f.bin's content and integrity, and calls CheckUpdates. It then asserts three things: f.bin on disk holds the 1.3 bytes, no failure is reported, and ClientVersion reads 1.3.